The fuzz helper header defines its own builder for conversion choices. Other test code probably needs the same thing, so the builder is duplicated. The fuzz targets should build their choices through the project's shared testing helper, so that there is a single definition to maintain.

Today the fuzz support header includes conversion_choices.h and defines an inline fuzz::Choices. It takes a drawing path, an output path and optional boundary and chiban LayerSelections, fills a ConversionChoices, and returns it. Every fuzz target calls it: the region builder, the chiban attacher, the MIF/MID reader and the layer list reader. A builder like this belongs with the shared test support rather than in the fuzz layer. Keeping a private copy means two definitions that can drift apart, for example when ConversionChoices gains a field.

So I delete fuzz::Choices and include support/layer_choice.h instead of convert/conversion_choices.h. Each target then calls testing::Choosing with the same arguments. That includes calls that pass an empty path for the output, or `{}` for the boundary ahead of a chiban selection. SelectionOf stays here because it depends on the seed drawing.

Some targets set fields after the call, such as fromLines and swapXY. They now need ConversionChoices to reach them through the new include, which still needs a check. A build of all the fuzz targets would confirm nothing still refers to fuzz::Choices.